The Save, Replace and Delete user-preset dialogs look out of place. They show stock question and warning icons and use the framework's default look instead of the editor's. The Save dialog starts with an empty name field even when a preset is loaded. Tests also have no way to reach whichever dialog is currently open. The dialogs should match the plugin, the Save dialog should offer the shown preset's name, and tests should be able to inspect the dialog.

Right now each prompt builds its own juce::AlertWindow. The Save dialog uses QuestionIcon and an empty text field, and the Replace dialog uses WarningIcon. These windows sit on the desktop as windows of their own, so they get the framework's default look rather than the editor's. The editor also keeps no handle on them, so tests cannot find the open dialog and the destructor cannot detach a dialog that outlives the editor. I'll add one private helper, makeDialog, that creates the AlertWindow with NoIcon, sets the editor's lookAndFeel, styles it, and records it in a SafePointer openDialog. A SafePointer fits because the dialog deletes itself when it closes. A public getOpenDialog() exposes it to tests.

A second helper, shownPresetName, returns the box text only when an item is selected. After Roll the placeholder shows and the name should be empty. The destructor must clear the dialog's look-and-feel and exit its modal state. Tests should cover these points. The dialog has no icon and uses the editor's look. The field holds "Staircase". Return saves and Escape cancels. Roll gives an empty name. Delete needs a click, not Return or Space.